Sign-in error handling misreads provider errors. Any error text that merely contains "admin" anywhere is reported to the user as "your Microsoft 365 administrator must grant consent", even when the real cause is something else. That advice is wrong and sends people to their IT department for nothing. Only genuine admin-consent refusals should get that message. The Czech wording on the browser page after sign-in should read "vrátit se do programu Quillory". The tests should expect that wording, and when they fail they should say what went wrong.

In SignInErrorMessage, the admin-consent branch fires on AADSTS90094, on AADSTS90095, or on any case-insensitive "admin" in the text. "admin" also matches words like "administrator" in unrelated descriptions, so errors that have nothing to do with consent get the "Přihlášení vyžaduje schválení správcem" message. I'm keeping the two AADSTS codes and replacing the bare "admin" with the phrases "admin approval", "admin consent" and "admin permission". Those are what a consent refusal actually says. A full list of provider codes would be more exact, but these phrases cover the wording without it.

In the test, the sign-in page check should look for "vrátit se do programu Quillory", the grammatical form with the reflexive "se". The page text itself probably needs the same fix, and I still need to check where it is produced.

The send tests currently compare s.Messages() against an empty QStringList with QCOMPARE. When that fails, it doesn't show what the messages were. I'll assert with QVERIFY2 that the list is empty and pass in the messages joined by '|', so a failing run shows the text. In the RefusedLoginAdvice data test, the emptiness comparison already covers rows where no advice is expected. The startsWith check should run only when adviceStart is non-empty. An empty QString and a null QString can probably disagree in startsWith, which would fail rows that are actually correct. The tests should cover both sides of the consent rule: text containing those admin phrases gets the consent message, and text that just mentions an administrator does not.